The input prompt dialog's class is called Tkxgrabstr, and its widgets are called Panel1, Label1 and ComboBox1. These names say nothing about what the class or its parts do, so the code is hard to read next to callers. The class and its frame, label and combo box should have descriptive names. Behaviour must not change.

The prompt dialog is a modal Gtk::Dialog that asks for one line of text. Its drop-down offers earlier answers. Its members are a frame, a prompt label and an editable combo box, and their names give no hint of their roles. The main window and the find dialog are also losing names like TForm1, Tkxfind, Edit1 and fndtxt in favour of descriptive ones. This header should follow the same pattern: the class becomes PromptDialog, and the members become PromptFrame, PromptLabel and AnswerBox. I keep OKButton and CancelButton because they are already clear. The set_name("kxgrabstr") widget name in the constructor probably matters for styling or lookup, so I leave it as it is.

This is a pure rename, so every use has to follow. That covers the constructor, AddToHistory, RemoveFromHistory and PromptForText in the implementation, plus the forward declaration in the main window header. Any other caller or test that touches Tkxgrabstr or ComboBox1 still needs a search. Tests should confirm that history handling is unchanged: empty values and values of kPromptHistoryLimit length or longer are skipped, duplicates are caught ignoring case, and new entries are prepended.